Every worker thread entry point repeats the same try/catch: rethrow a thread cancellation, turn any other escaping exception into a readable reason, and report it. The copies could drift apart, for example one forgetting the cancellation rethrow. The behaviour should live in one place and stay identical everywhere.

Today monitor_body wraps poll_drives in its own try block. It rethrows abi::__forced_unwind so a cancelled thread keeps unwinding, and it catches everything else. It turns that exception into text with platform::current_exception_reason("the drive monitor") and logs it with qCWarning. The same pattern appears in the search, scan, sector 0 job and init threads, and each one includes cxxabi.h for itself. I want one template in the exception_reason header. It runs a callable, returns true on success, and on failure fills a reason string and returns false. The header then owns the cxxabi.h include and the __forced_unwind rethrow.

A template is better than a function taking std::function, because the callable stays inline and nothing is allocated on the path to the catch. Passing the reason as an out-parameter keeps the bool return easy to test in each caller. In monitor_body the reason string can only be declared outside the call, so the warning still logs the same text. Every caller has to move to the helper, and cxxabi.h comes out of each file that included it. A test should check three things: the helper returns true when the job succeeds, it returns false with the reason filled in when the job throws, and a forced unwind still passes through it.